The function that works out a model's companion file names handles each model layout with its own near-identical block. Each block finds the extension, checks the stem, builds the settings name, and applies an odd rule for the title name. This makes adding a layout or checking the title quirk error-prone. I want each layout's naming rules stated once, side by side, with results for every existing input exactly as they are today.

Right now ModelFileNamesFor tries ".KVF"/".kvf" first, then ".MAG"/".mag". Each branch strips the found extension with WithoutFirst, rejects the name if UsableStem fails, and appends ".FL2" or ".FLG" for the settings file. The title name is the quirky part. For the current layout it drops ".KVF" only when the upper-case spelling occurs in M and otherwise keeps M whole. For legacy it drops ".mag" only when the lower-case spelling occurs. Both branches then append ".TLE". The two blocks differ only in these constants, so the logic is duplicated and the asymmetry is hidden inside ternaries.

I'll describe each layout as a row in a small constant table. A row holds the layout, both extension spellings, the settings extension, and the one spelling the title drops. A single loop handles every row. The table order has to stay current-then-legacy so a name containing both extensions still resolves to the current layout. A failing stem still returns nullopt at once rather than falling through to the next rule. I'll also write a comment on the table recording the title quirk.

The loop can drop the ternary and call WithoutFirst(M, rule.titleDrops) directly. That is equivalent only if WithoutFirst returns its input unchanged when the substring is absent, and I need to confirm that before relying on it. Tests should pin the title and settings names for upper- and lower-case KVF and MAG names, a name containing both extensions, and the nullopt cases. Those cases are no dot at all, a dotted name with neither extension, an empty stem, and a "*" stem.